The run's metrics only guess that the system upgrade finished, from how far the run got, so a finished run's reported outcome can be wrong. The run should record the finished upgrade itself. The disable reason text is also copied in two places and could drift apart.

Right now the run file keeps kPath and kDisableReason in its own anonymous namespace. The metrics code holds its own copy of the disable reason, kOwnDisableReason, which it uses to spot a disable lock that a run left behind. If someone edits one string and not the other, the metrics stop recognising our lock. I am moving both constants into the shared header next to HostAccess, with comments saying what they are for. The metrics code then includes that header instead of keeping a copy.

The outcome logic no longer works out "upgraded" from the step order (the old AfterUpgrade check, step >= kCloseWindow). Decide now reads state.upgraded directly, and returns kInternalError for a return or reboot ending when that flag is not set. So the run has to call metrics::Upgraded() right after UpdateSystem returns. A failed upgrade probably ends through the cleanup exit at Step::kUpgrade, so it never reaches that call. An exception thrown out of UpdateSystem also skips the call, which correctly leaves the outcome as internal_error.

Tests should pin two things down. A normal return after the upgrade must report updated. A return without the upgrade mark must report internal_error.